When a backup folder sits somewhere inside a source, walking that source for photos has to leave the whole backup folder out, at any depth, even when the folder was given through a link. Otherwise the backup copies itself. Links and FIFOs found in a source must not be taken as files either, because a FIFO can stall a read. Every file found must come with its full path and its size.

The walk over a source calls back once per file with its path and size, and it accepts the backup folder so it can skip it. What needs pinning down is where that skip holds. The backup folder may lie several levels down, here deep/backup with years and months beneath it, and the path given for it may be a link that lives outside the source. If the comparison is made on the raw path, a link never matches the real folder, so the backup is walked and its copies come back as new files. I want the match made on the folder itself, probably by resolving the given path or comparing device and inode, and not on how it is spelled. Once matched, nothing below it should be visited.

In the same pass, entries that are not regular files stay out. A symlink to a real photo is skipped even though it points inside the source, so that file is not counted twice. A FIFO named .jpg is skipped so nothing later blocks opening it. The test builds all of these at once: a nested backup named through an outside link, a kept file of 3 bytes, another of 5 bytes, a link and a FIFO. It then expects the map of path to size to hold exactly the two real files with their full paths. That checks the exclusion, the filtering and the reported sizes together.